Replays do not record the level the computer played at. Every recorded match plays back at the profile's level, so a match fought against a computer at another level cannot be replayed faithfully. Replays need to store each player's computer level. Files written by the current version must still load and play at the profile's level. Such a file should also write back to exactly the same bytes.

Today the replay header carries a single version, kReplayVersion = 2, which this program both writes and reads. Each match stores the names, stage, game mode and who the computer plays, then the settings. Nothing records the computer's level, so playback can only use the profile's level. MatchSetup is gaining a per-player levels array that defaults to kProfileDifficulty, and ComputerTurn is gaining a level, so the replay has to carry those levels too. I'll bump the written version to 3 and write one byte per player right after the computer byte. When reading, each byte must fall between kLowestDifficulty and kHighestDifficulty, and the error names the player.

Version 2 stays readable. ReadBody sets withLevels from the version, and levels left unread keep the profile default. To keep read-then-write byte-identical, Replay remembers the version it came from. SealReplay then takes a version argument that defaults to kReplayVersion. EncodeReplay should probably write version 2 back only while every level is still the profile's, and write 3 otherwise. Tests should cover several things:
- levels round-trip.
- The documented layout gains two level bytes and the header reads 3.
- An out-of-range level is refused.
- A version-2 body reads with profile levels and re-encodes to the same bytes.